Every entry point and test picks its own program parts by hand, either from a list of per-part registration calls or from build-flag guards. Because of this, tests run with a different set of parts than the shipped program, and the wizard end-to-end test only registers the wizard. The program and its tests should all be assembled from one shared set of parts.

The wizard end-to-end test builds CVorlaPro5App and then calls only RegisterUiWizardWith with its own seams before InitApplicationObjects. The real main, by contrast, registers windows, maintenance, import, wizard, preferences and frame commands, each behind an #ifdef. So this test checks the wizard against an app with no other parts present, and that is not the program a user runs. Once there is one call that registers the whole program, RegisterProgramParts in app/program_parts.h, the test should make that call first.

The order matters here. RegisterProgramParts comes first and RegisterUiWizardWith comes after it, so the test's seamed wizard replaces the stock one. I could drop the full registration and keep only the wizard, but that would keep this test out of step with main and with AppTest::Start, which now registers everything and then lets the caller override parts. The test should still show that the wizard-made service reaches the terminal, with exactly one service present after start-up.